The play thread writes to the value table directly. It moves the pointer, updates conversion progress and releases the play button while the host thread may be reading or writing the same table. This causes data races. All value-table changes should happen on the host thread, and the host should still see the play's start position as soon as its call returns.

Today WriteCommand runs on whatever thread calls it. The play thread reaches it through MovePointer in BeginPointerFlow and FollowPlaybackPosition, through SetPointerPosition in EndPlay, through ReleasePlayButton, and through SetProgress in the capture observer. Nothing guards the table, so these writes race with the host's own calls. A lock would fit poorly, since the table is single-owner state. I'd rather have device threads post closures that the host drains in Guarded, both before and after each call. Draining after the call means a pointer move handed over during PressPlay is in the table when it returns. Notifications can stay immediate, since the flow-control counters are atomic.

In the play thread's file I mark it as a device thread, and in this file I assert in WriteCommand that we are not on one. That catches any path I missed. Each device-side write site has to post instead, and the thread-rule comments need updating. The drain after fn must be skipped if the call ended the middleware. Tests need a drain step after each FollowPlaybackPosition and BeginPointerFlow. They should check that the pointer lands on the 12-tick grid only after the drain, and that notification pacing is unchanged.